The X display test helper always starts Xvfb at one fixed screen size, 1024x768. Because of that, pop-up placement and stacking can only be checked on that one screen. I want the live desktop test to run on more than one screen size. The child test should also be able to learn which size it is on, so that placement bugs that show up only on larger or smaller screens get caught.

Right now RunChildOnOwnDisplay hardcodes "1024x768x24" in the Xvfb command line. The child it starts gets QT_QPA_PLATFORM, the child flag and the LSAN suppressions, but nothing tells it the screen geometry. Pop-up placement now has to keep the title bars of pop-ups of different widths visible, and that logic wraps inside the available area, so its behaviour depends on screen size. One size is not enough coverage. The least invasive fix is an optional screen parameter that defaults to the current "1024x768x24". Existing callers keep working, and the live test can loop over "1024x768x24" and "1600x1000x24" with SCOPED_TRACE.

I pass that string straight to Xvfb's -screen 0 argument. I also export TESSALY_X_SCREEN to the child so it can name its screenshots or check expectations by size. For that variable I keep only the width and height with section('x', 0, 1), which turns "1600x1000x24" into "1600x1000". The colour depth doesn't matter to the child. Each iteration starts its own server and child, so nothing carries over between sizes. A test should show that the child passes at both sizes: every pop-up stays inside availableGeometry, no newer pop-up covers an older one's title strip, and the pop-ups stack above the main window in the window manager's stacking order.